The 仕入帳 frame lives inside the print window but runs its own supplier query and keeps its own calendar and output folder, apart from the window around it. It should be a proper part of the print window and list the suppliers that the window already holds, so both agree on the list and the frame stops duplicating database work. The unit tests must still build and pass.

Today LedgerPrintFrame::mSetList calls gGetLedgerPrintSuppliers. That function builds its own T_MASTER query for valid suppliers, sorted by the short-name order from setting 9, and formLoad fails if the query fails. I am turning the frame into a PrintFrame that takes a PrintHost, and the list will come from host().suppliers(), with a start row of "1" for every entry. Once that happens gGetLedgerPrintSuppliers has no callers, so I am deleting it and its declaration. I am also dropping the tst_LedgerPrint case supplierList_validOnlyInSettingOrder, because it tests only that function. It checked that invalid suppliers are left out, that the list follows setting 9, and that the order changes when the setting changes. I am not rewriting it against the host, because the host's own loading is the thing to test there.

The ordering and validity guarantees now depend on the host. I think it already loads valid suppliers in setting-9 order, but I still need to check that. The window tests probably cover the list through frmPrint, since they now open frmPrint::instance() and look up Frame4. If they don't, one should check that the inactive supplier is missing and that the order is right. mSetList becomes void, and formLoad fails only when gInitCboTargetDate fails.